The help text for two options no longer matches what the tool does. For --yes, it says the upgrade question is asked only when standard input and output are both terminals, but it is asked whenever standard input is a terminal. For --check, it vaguely says it prints "what would be done". Users rely on this help text, so it should describe the actual behaviour and what the plan lists.

The option table in optionTable() holds each option's help text next to its names and setter. The row for flag(&O::yes) says the prompt appears only when both standard input and output are terminals. That condition is probably out of date now, with the prompt asked on the terminal whenever standard input is one. I still need to confirm the actual test in the prompting code before I reword it. The row for flag(&O::check) says it prints "what would be done (and which encoders another run holds now)". That undersells the plan, which reports per encoder whether it gets an upgrade, is already upgraded or is busy now, and also gives the canary and the failure limit.

I am only rewriting the description strings and keep the names, arguments and setters as they are. I keep the wrapping with explicit "\n" breaks so the usage output stays aligned like the other rows. If any documentation or a man page repeats these sentences, it needs the same wording. A help-output snapshot test, if one exists, needs updating, and it should pin down the new wording for both options.